The controller drives only one power supply per run: one station, one dialog, one --scpi server owned by that dialog's station. Users with several supplies on the bench want to start one controller process, list several ports, and get a window per supply. The windows need titles that tell the supplies apart. Remote control should stay a single service for the bench, with every window still showing when remote clients are connected.

Today ControllerDialog keeps the --scpi option in remoteOption_ and passes it, with std::cerr, to station_.start() during initialise(). That ties the remote server to one station. remoteControl() reads it back from the station, and the private showRemoteClients() wires clientCountChanged so the title is rebuilt from kTitle plus the remote suffix. With several stations on a bench that cannot work: each dialog would try to open its own server. So the dialog stops knowing about the option. Starting remote becomes the bench's job, and the app then hands the shared RemoteControl pointer to each dialog through a public showRemoteClients(remote), which accepts null when remote is off. station_.start() loses its arguments.

The title now has two inputs, the remote client count and the port name. I keep both as members, portInTitle_ and remoteClients_, and have one private showTitle() compose them. Otherwise the two updates would overwrite each other. namePortInTitle() is called only when the bench has more than one supply. A hunting link probably knows its port only after the supply answers, so the title is also refreshed on supplyIdentified, and portName() falls back to the configured port until then. Tests should pin down the title with and without the port, the suffix appearing and clearing as the client count changes, and the case of a null remote.